When the faces are cut a second time into a folder that already holds repaints, those repaints are moved aside, and packing never mentions them. A player can pack, see a clean report and not notice that earlier work sits unused. Packing should tell the player, in the console report and on the changes HTML page, about every set-aside repaint that differs from the face actually being packed. Repaints identical to what is packed need no mention. The choice of default game when both archives are present should also follow which game's faces were actually cut and repainted.

Today `pack` runs `check_faces` over the folder's bitmaps, which fills `checked_faces` with the cells, the `face_changes` and the resized faces. `report_changes` prints changed faces, unused pictures and resized faces. `write_page` builds `changes_page_notes` from the unused pictures and `checked.resized`. Nothing looks at repaints that a second cut moved aside, so they drop out of both reports. `default_original_path` gives `choose_default_original` only the archive path and the game's `default_folder`.

I want a separate pass after `check_faces` that fills a new `kept` vector on `checked_faces`. I keep it out of `check_faces` itself. That function's counts and `changes` describe what goes into the archive, and a kept repaint is never packed. Mixing the two would distort the change list. The pass only runs when `original` is present, the same condition as `check_faces`, because reading a picture the way it would be packed needs the original archive's palette and face cells.

The finding and comparing belongs in a kept-repaints module, through `find_kept_repaints(folder, faces.cells, read_face)`. This file supplies the reader as a callback. The callback reads the original face cell with `read_whole_face_cell`, opens the picture, and runs a `face_picture_reader` built on the original palette, with `has_png_extension` deciding the format. Then it closes the file and reports success only if the outcome has no problem. Keeping file and archive access in the callback lets the module stay testable with a fake reader. It also means a kept picture is judged exactly as a packed one would be, so "differs" means different in the archive, not merely different bytes on disk.

Edge cases: a kept file that cannot be opened, a face number the original cell read rejects, or a picture with a problem all make the callback return false. How `find_kept_repaints` treats that, whether it skips the picture or reports it differently, still needs a look. I want an unreadable leftover not to abort the pack. The one `face_picture_reader` and one `original_cell` are reused across calls, which should be fine because each call overwrites them. I also close the picture on every path after opening it.

Beyond this file, `changes_page_notes` gains a third member that `write_changes_page` renders. `kept_repaints_text(folder, kept)` is printed after the resized-faces text. For the default game, I compute each game's `page_variant` from `game.captioned`, pass `index_page_path(game.default_folder, page)` into `original_default`, and let `choose_default_original` use it. That is probably so it can see which game's folder was actually cut. The comment changes from "repainted last" to "repainted" to match, and `original_default` and the chooser need updating to take the extra path.

Tests should pin down several things. With a fake reader, a kept repaint equal to the checked cell is not reported and a differing one is. A reader failure does not crash and is handled consistently. The console text and the changes page both list the differing kept repaints and say nothing when there are none. The default chooser picks the game whose index page exists when only one of the two has been cut.